The month-and-day lookup key for perpetual-calendar rows is computed separately in several places: the city timetable, the calendar year, the calendar file parser and sorter. The leap-year lookup is likewise duplicated. These should share one definition so the places that build keys and look them up cannot drift apart.

Today this file has its own anonymous-namespace dayKey, which returns month * 100 + day. CityTimetable::days uses it to build a hash from the rows of localRows for the year it reads. It then looks up each date's times in that hash. CalendarYear has an identical helper called key. The calendar parser writes month * 100 + row.day inline, both for its duplicate check and for its sort. If one of these ever changes, lookups would quietly miss rows. I'm moving the key to one static PerpetualCalendar::dayKey and dropping the local helper here, so this file only changes at its two call sites.

I'm putting it on PerpetualCalendar rather than in a separate utility header because the rows it keys belong to that type. The leap-year loop gets the same treatment as leapYearFor. The formula must stay month * 100 + day. A test should check that days still returns the same times for 29 February and the days around it, in both leap and common years.